When two machines save different content for the same record under the same stamp, and that stamp lies far ahead of the reader's clock, the reader holds the entries until its clock comes within reach. The held store keys entries only by clock, device and record. The two different lines collide, so only one of them survives. Which one survives depends on read order, and so two readers can end up showing different titles. Both lines should be held apart, so every reader settles on the same one once the clock catches up.

Right now heldKey builds "mirror.held.<clock>.<device>.<record>". A second held line under the same stamp and record gets the same key and overwrites the first. heldEntryFrom parses the record from everything after the second dot, and the HeldEntry it returns has no way to tell the two lines apart. Elsewhere, equal-stamp lines are already reconciled whichever is read first. The held path loses one of the lines before that reconciliation can run, so the end result depends on read order.

HeldEntry is gaining an optional lineDigest of the line, and readIncoming is filling it from journalLineDigest. Here I append the digest as a fourth dot-separated part of the key, and only when it is present. Entries kept before digests existed keep their old key and must still load. So when parsing I look for a third dot. If there is none, the record runs to the end and the digest is nullopt. If there is one, the record ends at it, and the rest must parse as a uint64 decimal; if it doesn't, I reject the key. This works because UUID strings contain hyphens, not dots. When third is npos, the length third - second - 1 is still a huge value, and substr clamps it to the end, which is what I want. The fixed-width clock still leads the key, so the keys still sort by stamp.

Beyond this file, RecordWrite now carries the digest. crossOffWritesIn has to treat a wanted write with no digest as matched by any line under its stamp, and one with a digest as matched only by an equal digest. The tests should pin two things. First, a journal holds only the write whose digest matches. Second, two readers that each read conflicting far-ahead lines in opposite orders show the same single title once their clocks advance.